A worker thread that asks the main thread to run something and waits can hang forever once the main event loop has stopped, for example while the program is quitting or while the main thread is itself waiting for that worker. Such calls should never hang. The caller should be able to tell whether the function actually ran, and an exception thrown by the function should reach the caller.

Today ChiamataSincronizzata runs `fn` directly when there is no application or when it is already on the main thread. Otherwise it posts `fn` with BlockingQueuedConnection and returns nothing. If the main loop has ended, or the main thread is blocked waiting for this same worker, that queued call is never handled and the worker waits forever. The caller also cannot learn that nothing ran. I want the function to return a bool. I also want a stop, triggered by aboutToQuit, that cancels pending calls and makes later ones return false at once; the next event served from the main loop lifts it again. And I want a main-thread wait, AttendiThread, that serves queued calls while it joins the thread. To do this I replace the blocking connection with my own queue and a condition variable, where a call goes from waiting to running to done, or from waiting to cancelled. A queued event drains that queue, and the queue captures any exception so the caller can rethrow it.

Callers that now ignore the result, and places where the main thread waits on a QThread, probably need a look. The test should pin down four cases. A pending call that is cancelled does not run. A call made after exec returns comes back false quickly. A call made after processEvents is served through AttendiThread. An exception thrown by `fn` reaches the worker.